When a collection is exported, each file gets a bookmark named from its specification's number and title. If the program is not set to use variants at export, two files holding different variants of the same specification get identical bookmarks, so they cannot be told apart. Each variant's file should always carry its variant in the bookmark, because it is a separate document.

Right now PrzygotujZakladki computes zWariantem from the program settings (CzyKorzystajZWariantow and CzyWariantyPrzyEksporcie) and passes it into GetST and GetOpis. When either setting is off, the number and title are built without the variant. A collection can still list separate files for different variants of one specification, and those files then produce the same text in ZakladkiPlikow. The exporter now also inserts a table of contents when CzySpisTresci is set and ZakladkiPlikow is not empty, which probably makes the duplicates more visible. The cause is that a per-file label depends on program-wide export settings, when what matters is which file it labels. So I'm dropping the program parameter and always asking for the variant: GetST(true, ...) and GetOpis(true). I still need to check that GetOpis(true) falls back to the plain title for a specification that has no variant, since the old guard on GetWariantSpecyfikacji goes away.

The second argument of GetST follows the specification's own WizualnySeparatorWariantow. If it is empty, the key form with "#" keeps the variant distinct from the number rather than running into it. The call in PrzygotujEksportZestawu and the declaration need the new signature. The comment above the declaration still says the variant appears only "when the program exports variants" and needs updating. A test should export two variants of one specification with the program's variant options off and check that the two bookmarks differ. It should cover both an empty and a non-empty visual separator, and check that a file without a variant still gets just its number and title.